The sales power-cut tables only cut the power right after a frame on the line. Many moments of a sales read have no frame: steps inside dobhost, the driver, the device program and the register's plug-in, such as keeping the copy of the sales, handing records over, storing lines and the document. A cut there is never tested. I want tables that cut at each of those steps for the Novitus ordinary and fast reads and for a Sharp that also hands over packaging. After the user reads again, and once more if that read says the sales wait for the next read, every sale must end up stored or still in the register, exactly once, and no document may be stored twice or without lines.

Today a row of the sales table sells a period, runs a read with the power cut after a chosen frame, rebuilds the files to what the disk would hold, reads again, and expects the whole period stored, the register empty and exactly one new document. That is correct for frame cuts, where the register either cleared or did not. The road also has fault points of its own, and a process that kills itself at one counts as a power cut too. The tables never use them, so the driver's copy of the sales, the per-record hand-over and dobhost's writes are never cut.

First I split out the part of the existing row that cuts the read and rebuilds the kept files (the test folder's files plus the device's own), so that frame rows and step rows share it. The frame row keeps its assertions unchanged. The step row builds the cut from the step's name alone, with an empty frame and a zero count.

The step row's judgement has to be looser than the frame row's. A cut at a step can leave part of the sales stored and the rest in the register, or leave them in the data folder for a later read. So I do not demand an empty register. I demand that what dobhost added plus what the register still holds equals what was sold. When the next read prints the message that the sales are kept in the data folder for the following read, I run that read as well, and keep both outputs for the failure message. On the document side I check two things. The stored-document count must equal the number of distinct document numbers, so nothing is stored twice. Every document number that is new since the row began must appear in obroty.csv's Dokument column, so no document is stored without lines.

The list of steps follows the road's order. First the fork and the program start, then the devbase steps and the driver keeping the sales. Then the per-record hand-over and the host receiving each line, then the host storing lines and the document, and last the driver saving it. A step passed once per record is cut at its first, middle and last pass, that is times 1, (lines+1)/2 and lines. The plug-in's steps depend on the register, so each fixture supplies them. A Novitus clears record by record, so its plug-in step is also per-record. A Sharp clears once.

The Sharp with packaging handed over (setting 1009=1) needs its own rule. Its packaging counters go over whole at every read until the register's own report clears them. If the packaging were judged, the sum would count it more than once. So that fixture drops the packaging's code from what it judges. It puts the packaging at place 90 and asserts the period has fewer lines than that, so the packaging's code cannot collide with a goods code.

By default each table runs only a few named steps, and DOB_KILL_TABLE=full runs all of them, in line with the frame tables. For the Novitus sample I put a step that meets a data folder the read itself creates first. The tests should show that each sampled step is actually reached and cut. Reaching it depends on the cut killing even processes that have not logged their start yet, and on the device folder being created durably, which is being handled alongside this. The tests should also show the invariant holding after one or two reads.